Sites can be removed, added or cut off while another exchange is still waiting further up the stack. Today that can leave code reading freed memory. Site state is also scattered: each site's EEPROM image and its record sit in separate parallel arrays on the program. The access level is a bare public field. Connection status is compared as the strings "Connect" or "Disconnect". The wanted outcome is one per-site data entry, a typed connection state and a setter for the access level. That keeps site removal coherent and makes state checks robust.

Today the tests reach into Program through the parallel containers eepromImages[i] and siteRecords[i]. They assign site.userAl directly and compare ConnectionStatus() against the literal "Disconnect". With parallel arrays, removing a site in the middle of an exchange means shifting two containers in step. A waiting Site still indexes into them, which is probably how use-after-free appears when the event loop runs inside a wait. I am moving to a single siteData(index) holding both .eeprom and .record, so removing one entry removes everything for that site together. Connection checks become connectionState() returning ConnectionState::Connected or ConnectionState::Disconnected instead of string matching. The access level goes through setAccessLevel(), so Site can react to it rather than having it poked from outside.

In this test file the modem and serial-connect tests need mechanical updates. One sets the serial password, port, connection type and modem phone through siteData(0). One calls setAccessLevel(3) before Connect(). The disconnected checks compare the enum. The behaviour pinned down stays the same: a modem answering ERROR is never dialled, the init string is still sent, the site ends disconnected, and "Modem response: ERROR" is logged. Other tests and the sites window need the same renames. Removal under a pending wait gets its own tests, which must show that the waiting exchange returns empty and the site is freed only back in the outer loop.